The star map that opens beside the university list is placed at a fixed screen position: its left edge sits 1004 pixels minus its own width from the screen's left, at the very top. That only works when the degree window sits at the screen's origin. On a larger desktop, where that window is centred, the map floats away from it. The map should sit at the degree window's top-right corner, wherever the desktop put that window, and stay clear of its right frame band. The pulsing stars are also too small to notice and should be 8 to 12 pixels across.

Today FormCreate sets ScreenTop to 0 and ScreenLeft to 1004 − w, where w is the map picture's width, and only then calls SetClientSize. The window can't follow the degree window because it never looks at it. I want a method the owning form calls just before showing the map. It takes the degree form and works out where that form really lands. It builds a desktop rect from app.ScreenWidth/ScreenHeight, takes the client size from ui::WindowClientSize with the form's Width, Height and Scrollable, and finds the origin with ui::CentredWindowOrigin when CenterOnScreen is set, or uses the form's own ScreenLeft/ScreenTop otherwise. The map's right edge then goes at origin.x + size.x − 20 (the frame band) − 10, and its top at origin.y. This reuses the placement helpers instead of guessing from the fixed 1004. BotUniClick calls it before RecargarMapa and Show. I also move SetClientSize ahead of the position in FormCreate so the size is settled before the window is placed, since the new method relies on Width.

In TimerEstrellasTimer the radius s was TamanoEstrella itself, cycling 1, 2, 3, so the stars were 2 to 6 pixels wide. I add 3 to the radius, so they are 8 to 12 pixels across and still pulse. Because s no longer equals the step counter, the fill colour choice has to read TamanoEstrella directly. Otherwise Yellow/Navy/Maroon would never match, though `s % 3 + 1` would still keep the 1–3 cycle.

The test should take the centred origin of a 1024×768 window on the headless screen. It should check that the map's ScreenLeft + Width equals origin.x + 1024 − 30, and that ScreenTop equals origin.y. Checking the right edge means the test stays correct even if the map's width changes.